The check for whether a click landed on a view or on something inside it is written out twice, once when a panel starts on its way out and once when a view leaves a window. The two copies must stay identical and are easy to let drift. The wanted outcome is one shared definition of "the click landed on this view", with the current behaviour kept as it is.

Both panelStartsWayOut and viewLeavingWindow lock click->hit and then test whether the hit is the view itself or a descendant of it. If that holds, the first sets putAway and the second pushes a weak reference to the view onto click->left. The expression is the same in both places. If one copy ever changes, for example in how an expired hit or the view itself is handled, the two paths would disagree about what "landed on" means. I am pulling the expression into a small helper in the anonymous area above the comment on putting away. It takes the Click and the View and returns false when the weak hit has expired. An alternative would be a member on Click or View. A free helper next to its only users keeps the change local, and I don't need to look at those types' other callers.

The early-return guards stay as they are. panelStartsWayOut still does nothing without a click under way. viewLeavingWindow still returns early during a screen change or when the window doesn't match, before the landing test runs. The behaviour should not change at all, so the existing tests should pin it down.